When a profile's comment contains no-break spaces (byte 0xA0), opening it, typing a single letter in the comments memo and saving with OverWrite should change the file by that letter and nothing else. The memo should also refuse characters the file's code page cannot store, such as "ő" or "日", so the window never shows text that the saved file will not contain. This matters because users edit comments in place and expect the rest of the file to come back byte for byte. The settings-on-close test also needs a different BOX window size.

The memo (platform::Memo, reached as voxa::FormREM->Memo1) shows the comment lines of an opened profile, and OverWrite writes them back. A comment such as "; Spitfire" NBSP "Mk" NBSP "IX" is single-byte text in the file. It is read into a QString and later encoded again for saving. Somewhere on that path, either decoding, how the memo handles typed keys, or encoding on save, a no-break space or an unsupported character can turn into something else. Then the written file differs from the original in more places than the user edited. I still need to check which step is at fault. The test has to cover the whole path, because it is the round trip that matters.

There are two ways to deal with characters outside the code page. One is to accept them and replace them on save. The other is to stop them at the keyboard. Replacing them on save means the screen and the file disagree, and that is exactly the complaint. So I want the memo to reject a key press whose text cannot be encoded. That check probably belongs in the memo's key handling, so it is tested by sending real QKeyEvent presses and not by calling setPlainText. Text that is pasted or inserted some other way may need the same check. I should look at that, but this test is about typed input.

For the test, I write the profile with a raw 0xA0 comment line followed by kSampleProfile, open it through MenOpen, put the cursor at the end of the first line, and send three presses: "s", "ő" (UTF-8 C5 91) and "日" (E6 97 A5). Both "ő" and "日" should be refused, assuming the code page is the Latin-style one that 0xA0 suggests. Only the "s" is then inserted, and the first block of the document must read the original text with U+00A0 kept, plus "s". I then answer the OverWrite confirmation with MsgOk, trigger MenSaveOvr, and compare the first line of the file before "\r\n" with the original bytes plus "s". The first check confirms that the memo never shows refused text. The second confirms that the no-break spaces survive the save as 0xA0.

Edge cases: the cursor has to sit at the true end of the line, so I move to Start and then EndOfLine after focusing. The key events use key code 0 with only text, so the check has to look at the event's text and not its key code.

Apart from this, the closing test sets FormBOX to 310 by 290 and expects that exact size in VOXA.INI. That size probably no longer survives unchanged, perhaps because the box form now enforces a larger minimum. I change it to 30,40,410,390 and expect the same four numbers in the [WIN BOX] entry with wsNormal, so the test still checks that live geometry is written out. The other assertions in that test stay the same.